When the service ends a process at once, for example after a failed start-up, diagnostics written through the new queued path may never reach stderr. The process should give queued messages a bounded moment to get out before it exits, so that operators see why it stopped.

Today endProcess flushes stdout and stderr and then ends the process at once, without running static destructors, because the ORB's threads are still running. Messages like "Start-up failed: …" and "Not writing '…'" now go through solvarium::diagnostic rather than a direct fprintf to stderr, and the ORB's own log lines join them too. As I understand it, those messages sit in a queue and are written to stderr later. A plain fflush of stderr does nothing for text still in that queue, so the most important line, the reason for the exit, could be lost.

I want endProcess to drain the queue first with flushDiagnostics. The wait must be capped, because a blocked stderr must not keep a dying process alive. I am putting the bound in the header as kExitFlushTime, set to 1000 ms, so tests and callers can refer to it. The header needs chrono, and the comment for endProcess should mention the bounded wait. A test should check that a start-up failure's message reaches stderr before exit code 1.